A table row that holds a nested table should keep the nested table's rows, one per record, whatever one-value marker sits beside it in the outer row. That marker might be a whole-set value such as {%d.ROWCOUNT%}, or a field of the same or another set such as {%d.name%} or {%p.pname%}. Today a bare operation like ROWCOUNT is read as if it were a field, so the outer row is taken to fill one record per row. The result can be wrong. The outer row should stay a single row showing its value, and the inner table should list every record.

Two places decide whether a row's marker fills rows one record each: DetectExpansionBody and RowDrivers. Both repeat the same test. They take the text after the data set name and call it "plain" if it is empty, or if it starts with a dot and has no parenthesis and no blank. A ".column(" anywhere also counts. So {%d.ROWCOUNT%} passes as plain, exactly like {%d.name%}. A whole-set value therefore drives the outer row as if it repeated per record. That probably makes the row fill mode copy or overwrite the outer row, and the nested table's already-repeated rows suffer with it.

My fix is to pull that test into one function, FillsRecordRows(body, name), used by both callers. It also rejects a step that IsBareOperation recognises, meaning ROWCOUNT, TRIMROUND and the phrase flags, in any case. The header comment on IsBareOperation says a bare step of that name is the operation, not a field. I prefer sharing the existing operation list over adding a special check for "ROWCOUNT" here. The marker parser already has to make that distinction, and a second list would drift. Both callers guarded on `noted.empty()` and on an empty name, so the shared function returns false for an empty name and each caller keeps its own `noted` guard.

Fields of a set are a different case. {%d.name%} and {%p.pname%} in the outer row still count as record-filling. The outer row then fills from the first record only. In the fill loop of ExpandTableRows, each filled row has to keep the rows its nested tables already repeated, and that part also needs a look. The edge worth watching is the field of another set, p, beside an inner table over d. The outer row must not be multiplied by p's records while the inner table is driven by d.

In the test file, the row-reading lambda inside LetterTablesReadEachMarkersOwnRecords becomes a file-level TableLines. It joins each row's cell texts with "|", and a nested table's text ends up inside its cell. The old test keeps its local name by binding rowsOf to the new helper, so its expectations are untouched.

The new test, ANestedTableKeepsItsRecordsUnderTheOuterRowsMarkers, builds four tables, one for each outer marker: d.ROWCOUNT, p.ROWCOUNT, d.name and p.pname. Each has a single outer row. The left cell reads "外层 " followed by the marker, and the right cell holds an inner table with a header row and one {%d.name v%}/{%d.qty%} row. The tables are separated by "--" paragraphs so they stay distinct body tables. I check that the body holds exactly as many tables as cases, and for each case that the outer table has one row only. The left cell's text must equal "外层 " plus what SQLite gives for the matching query (COUNT(*) of t or prod, or the first name or pname by id/pid). The inner table's lines must be "name|qty" followed by every record of t in id order, with a null name coalesced to empty. Finally no "{%" may be left anywhere in the document.

SCOPED_TRACE on the outer marker tells which of the four failed. Comparing against f.Value and f.Rows, rather than literal numbers, keeps the test tied to the fixture's data, whatever it holds.